The fake instrument the tests drive can only play one kind of device: a command that arrives while it measures waits for the reply, a measure command during a measurement is dropped, and a stop ends the measurement without a word. Real instruments behave otherwise. Some answer commands at once even mid-measurement, some keep measuring after a stop, and a measurement given up can still arrive later, or be announced as cancelled. The fake should be able to behave that way, so tests can prove the program never books such an owed or unasked measurement to the wrong shot.

Right now `command` queues anything that isn't a stop in `waiting` while `measureTimer` runs. `startMeasuring` returns early when a measurement is already running, so a second C or DC1 just disappears. Topcon's cancel check and Sokkia's DC2 call `measureTimer.stop()` directly and nothing is sent back. That means a test can't set up the case where the program gives up a shot, sends the next request, and the instrument still delivers the old measurement first. The fake can't produce that sequence, so the program's handling of owed replies never gets exercised.

I'll add an `answersAtOnce` switch that skips the queue in `command`. A measure command that arrives mid-measurement should count toward a new `measurementsDue`, and `measured` should start the next one after its reply goes out. That way numbering through `SlopeOf(n)` still follows start order, and the new test's count of measurements started stays predictable. Stops get one helper, `stopMeasuring`, and both makes route through `stops()` into it. That makes `ignoresStop` apply the same way for each make. The helper clears the due count and sends "CANCEL" only if a measurement was really running, so a stop with nothing running stays silent. `hangUp` has to clear the due count as well, or a later plug-in would start measurements left over from before. The `ignoresStop` comment needs to change to say it now only means that no measurement ends, since with `answersAtOnce` a stop no longer decides the waiting. The header comment should describe both behaviours.

The tests should cover Esc during a slow measurement followed by two quick shots. Three measurements should start, the second and third go to records 8 and 9, and the first is dropped. They should also cover Esc while a shot waits for the owed reply, with the owed measurement set aside by the shot after once it finally comes. Each case should run for Topcon, Wild and Sokkia.